Once installed under a prefix, the program does not reliably find its shared data (templates, translations, help) in the share folder next to its bin folder unless that folder is listed in the environment. It also keeps reading from the source tree it was built from, wherever it runs. An installed copy should find its own share folder. The source tree's data should only be used by a program running inside its build tree. Separately, a German user's first start is never seeded with sample templates, because no German template tree ships. German should fall back to the English samples.

Today CommonDataFolders gathers the folders from a colon-separated environment list and then always appends the compile-time ORVALIS_RESOURCE_DIR. Nothing relates the search to where the running program actually lives. An installed binary under some prefix ignores the "share" folder beside its "bin" unless the environment happens to name it. Meanwhile every build, installed or not, keeps a hard-wired path into the source tree. That path may be stale, moved or gone, and when it still exists it silently masks what was installed.

I want the installed location derived from the program itself. I take QCoreApplication::applicationDirPath, go to "../share", and accept that folder only if it contains an "Orvalis" folder, so a random prefix with an unrelated share directory is not picked up. I return it with a trailing slash, the same form the other callers expect. This needs to be a public function declared in the header, because the localization code should also look in its "Orvalis/translations" and the help lookup in its "Orvalis/help/index.html". The help lookup currently guesses a lowercase "../share/orvalis" path on its own. Without a QCoreApplication instance there is no program folder, so the result is empty and the search degrades gracefully.

For the source tree I would rather gate it than drop it, because developers run straight from the build directory and rely on it. The build has to define ORVALIS_BINARY_DIR, with a fallback to an empty string. The program counts as running from the build tree when its cleaned folder equals that directory or starts with it plus "/". The explicit separator prevents a sibling like "build2" matching "build". An empty build path means "never", so a build without the define never touches the source tree. The order becomes environment folders first, then the installed share, then the source tree, so explicit configuration still wins.

The template fallback lives in SharedTemplateFolder. It tries the full tag and, for three-letter tags, the two-letter one. German has a translated interface but no template tree of its own, so nothing is found and the first start has no samples. I append "EN" whenever it is not already among the tags. That keeps the language's own tree first and leaves English unchanged, with no duplicate lookup.

Tests should pin down that a German tag resolves to the English template folder when only that one exists. They should also check that the build-tree check rejects a prefix-sharing sibling directory, and that without an "Orvalis" subfolder the installed folder stays empty. The German memo-marker test elsewhere already leans on ORVALIS_BINARY_DIR, so the define must reach the test targets too.